The crash-path source interfaces (thread, image, symbol and unwind-image lookup) have public virtual destructors. That makes the compiler emit deleting destructors, which call operator delete, into code that must not touch the heap. The interfaces should stop pulling that in, and the fakes and other implementations must still build.

Today ThreadSource, ImageSource, SymbolSource and UnwindImageLookup each declare a public virtual destructor that is defaulted. A virtual destructor gets a deleting variant in the vtable, and that variant references operator delete. The crash path owns no heap and nothing deletes these objects through the interface pointer, so that reference is dead weight where allocation is not allowed. I am making each destructor protected and non-virtual. That stops anyone from deleting through the base pointer, and no deleting destructor is emitted. I keep it defaulted rather than removing it, so the intent is documented in one place on ThreadSource and the others point there.

With a non-virtual base destructor, compilers may warn about classes that have virtual functions but a non-virtual destructor. Marking every implementation final answers that warning: the test fakes FakeThreads, FakeImages and FakeSymbols, the synthetic benchmark sources and FixedFrames. Any other implementors probably need the same and still need a check. A useful test is a build check that the crash-path objects no longer reference operator delete.